After a failed compile, the status bar shows only the hint for the selected diagnostic. When a message has no hint, the bar is empty. Nowhere in the window can I see at a glance how many errors, warnings and hints the compile produced without counting rows in the list. The status bar should always lead with a short summary of the failed compile's counts, such as "2 errors, 1 warning, 1 hint". The selected diagnostic's hint should follow after " - ". For a message with no hint, the summary should appear alone.

Today the diagnostic tests expect the status bar's current message to be exactly the selected diagnostic's hint. After a failed compile with a hint, a warning and two errors, the first error is selected and the bar reads just the "; missing" hint. In the Enter-key test, selecting the hint row with no hint text gives an empty QString. The counts of the compile appear nowhere except as the number of rows in lstErrors, which the user must read and sort out by eye.

The cause is simple. Selecting a row writes only that row's hint. What I want is for the main window to remember a summary of the last failed compile and put it in front of any hint it shows. I plan to keep the summary as a string member filled when the compile fails. A single routine that shows the selected diagnostic's hint will build "summary - hint", or just the summary when there is no hint. I also want to remember what that routine last wrote, so it can tell its own message apart from other status text. Rebuilding the counts from the list on every selection would also work. But the list's rows are display text, and counting kinds from them would be fragile. Computing once from the parser's results is cleaner.

The format needs care. Counts are pluralised per kind: "2 errors", "1 warning", "1 hint". Kinds with a zero count are left out, so {Error7, Hint2, Error9} gives "2 errors, 1 hint" with no "0 warnings". The order is errors, warnings, hints, joined by ", ", and the hint follows after " - ". The expectations should pin these exact strings: the first-error case with all three kinds, and all three rows of the Enter test. The middle row of that test, the hint message with no hint text of its own, must now show the counts alone rather than an empty message. I am not pinning what a hints-and-warnings-only compile leaves in the bar. That compile succeeds, and the test there only checks that nothing is selected, the caret stays, and no line is marked.

A second change rides along in the same test file. In the header, the accessor for the editor's single marked line becomes Marker(), and the member behind it becomes LineMarker. The old names were the other way round, which read awkwardly next to the type name. Every call to Window->LineMarker() in these tests has to become Window->Marker(). The checks themselves stay the same: MarkedLine and MarkedKind after the first error, -1 after a clean compile, the jumped-to line after Enter, and -1 after New or Open.

Other cases matter too. New and Open clear the list and the mark, and probably should clear the stored summary as well, so a stale count never shows up later. The window is also gaining a Stop action and run-outcome reporting that write to the status bar. That is one reason to remember which message the hint routine owns, so a run's message is not treated as a hint or overwritten by mistake. I still need to check that path when I write it.

In the tests, the strings are built from DiagnosticHint() plus literal count prefixes, so any wording change in the hints flows through. For the Enter test, I build the counts string once and reuse it in each case, which keeps the three rows readable.